Every PDF the app writes through the merge writer comes out different on each run, even when the input and settings are identical. The Info dictionary carries the current clock time, and the trailer /ID is random. This defeats reproducible builds and byte-for-byte comparison of outputs, for example in tests and packaging pipelines. When the environment asks for reproducible output through SOURCE_DATE_EPOCH, merged PDFs should be stamped with that fixed date and given an ID derived from their content. The exception is password-protected files, which still need their ID up front. Other PDF writers in the app should behave the same way.

Right now, PDFMergeWriter::open fills a 16-byte ID from QUtil::initializeWithRandomBytes before any objects are written. That ID goes into the trailer twice, and it is also what PDFObjectEncryption is built with. writeInfo stamps CreationDate/ModDate from QUtil::get_current_qpdf_time. Two runs on the same input therefore can never produce the same bytes: the date differs and the ID differs. The qpdf-based writers can ask QPDFWriter for a deterministic ID. This writer emits its own bytes, so it has to produce such an ID itself.

Dates are the easier part. A shared reproducible-output helper is going in alongside this, and PDFDateNow() gives the SOURCE_DATE_EPOCH time when it is set and the real clock otherwise. writeInfo just calls PDFDateNow(), the same as InstallInfo in the document writer.

For the ID, I want it to depend on the file's content. Every byte passes through State::put, which already tracks the offset before appending to the buffer. So I can hold an MD5 QCryptographicHash in State, feed it each chunk in put, and then in finish take the digest as s.id, just before the trailer's /ID entry is formatted. MD5 gives 16 bytes, which matches the length of the random ID. The digest has to be added after the writeFailed early return and before buffering. That placement is fine, because a failed write is discarded anyway. It covers everything written before the xref table, since the table's entries are still being built in a local string when the digest is read. I considered hashing the finished buffer, but it is flushed to the file in chunks, so hashing inside put is simpler and costs no extra pass.

Encryption is the exception. PDFObjectEncryption derives its keys from the ID before any object is written, so the ID can't come from a digest computed afterwards. When options->asksForPassword() is true, or when OutputIsReproducible() is false, I keep the random ID. Only in the remaining case do I create contentDigest. The check in finish is keyed on contentDigest being non-null, so the random-ID paths are left exactly as they are. main in both executables has to call PrepareReproducibleOutput() early, and the other writers (the QPDFWriter paths, the printed-sheet rewrite, Chromium's printed output) need the matching UseReproducibleID or setDeterministicID treatment.

A test should set SOURCE_DATE_EPOCH, merge the same inputs twice, and check that the two outputs are byte-identical. It should also check that /ID changes when the content changes, that the Info dates match the epoch, and that encrypted output still opens with its password. Without the variable set, two runs should still differ.